When the link comes on line in sync or goes back off line, its mode switches never reach the Monitor window or the tool palette. The Monitor's popup menu items stay visible in operate mode. The palette's Edit/Control radios and the panels' edit/control mode ignore the link. Both should follow the link's mode.

In create_startup_windows, PanelActions gets the tool window and the monitor window, and then the LinkShell is built around it. When the link sets the panel mode, set_panels_control_mode only hides the tool window when the mode is 1. Nothing else is told, so the Monitor window's popup items stay visible. control_radio_changed is already emitted, but nothing at this point in the code listens to it, so the panels never switch between edit and control. I add a panels_mode_set(int) signal, emitted from set_panels_control_mode. I keep PanelActions unaware of the shell and do the wiring in ProgramShell, so the Monitor header does not leak into the actions class.

Here I connect panels_mode_set to set_monitor_panel_mode(*this, mode). I connect control_radio_changed to panels.set_control_mode() or panels.set_edit_mode(). Both use panel_actions as the context object, so the connections are torn down together with it. Capturing this is probably fine, since the shell owns panel_actions. A test should drive set_operate_mode(1) and check that every action in PopupMenu1 and PopupMenu2 is hidden and ModeForm is hidden. After set_operate_mode(0) the actions should be visible again. set_control_radio(false) and set_control_radio(true) should flip palette().edit_mode() and the Edit/Control radios.